Label printing has several rough edges. A long memo on a label should word-wrap inside the label, keeping a margin from its right edge, and stop once it reaches the label's bottom rather than running into the next label. A "print from label" value typed with a thousands separator, such as "1,000", should be read as the full number and refused when it is past the sheet. The preview must draw label outlines only where they land on the page. A damaged definition asking for an enormous number of labels must not freeze it. I want tests that pin all of this down.

The label printer already word-wraps the notes field. A constant, kMemoRightGap, keeps the wrapped memo 0.1 inch from the label's right edge. Nothing yet checks that the wrapped lines really start at the label's inner left edge, stay inside that right gap, and stop at the bottom of the label. So I'm adding a test with a 200-word memo under a description line. With text starting 0.1 inch down and 10-point lines in a 1-inch label, exactly six runs should fit. Every run after the first, which is the description line, should have its baseline x at label.left() + 0.1. Its measured width, taken from print::TextMeasure so the test agrees with the printer, should end at or before label.right() - 0.1. The first memo line should begin with "word0 word1", which shows the wrap starts at the beginning and does not skip words.

For the print-from field, the refusal table already covers "31" on a 30-label sheet. The open question is "1,000". If parsing stops at the comma, the value becomes 1 and printing quietly starts at the first label, which is probably what happens now. Separators should be ignored, so the value is 1000 and it earns the same kPrintFromRefused message with 30. I'm adding that as one more row in the existing table. That pins the behaviour in the shared case list instead of in a separate test. If the number parsing doesn't already drop group separators, it needs a look.

The preview outlines are the riskier part. If painting loops over across × down and draws each one, a corrupted definition with 100000 each way means ten billion shapes. The preview would hang. Outlines that fall off the page are wasted work anyway. So print::paintLabelOutlines should clip its loop to the range of columns and rows that can meet the page, worked out from firstLabel, pitch and the page size, and never walk the full count. Working out the visible range first, rather than drawing everything and relying on the painter's clip, is what keeps the cost bounded however large the counts grow.

The test paints onto a white 340×440 image, which is letter size at 40 dots per inch. It uses a three-across, ten-down Rectangle sheet. The pixel at the first label's left edge should be painted, and so should the pixel on the bottom edge of the last label at (7.0, 10.5) inches. A point at 1.5 inches across and 1.0 inch down, inside the first label, must stay white, so only outlines are drawn and nothing is filled. Then I set across and down to 100000 and repaint, expecting it to finish well under 5 seconds. That limit is loose enough not to be flaky but would catch a loop over every label. The test includes QPainter for this.

Edge cases to keep in mind: a label that straddles the page edge should still be drawn partly, so the clip range should round outward. A zero or negative pitch must not produce a division blow-up. The existing refusal of zero widths probably guards the print path, but the preview function should defend itself as well.

Separately, the label printer has its own copy of the "Printing Page %p" status format. I'm moving it to a shared kPrintStatusFormat in print_run.h so the label and report runs show the same status text. That is a pure refactor, and the existing status tests should still pass unchanged.